The headless report runner answers the interactive Report Options and report-name dialogs by scripting a terminal UI. That couples the runner to the dialog model's widget fields and means the runner's options reach the report indirectly, through a fake dialog. It also opens the company connection on its own just to check job numbers before the report starts. I want the runner to build the report from its command-line options and run it through the same checks as the program's dialogs, without pretending to be a user. Behaviour stays the same: same messages, same exit codes, same defaults. Also, --year should reject anything that is not a four-digit year.

Today RunReportCommand fills a RunnerAnswers struct with strings: range "YTD"/"MTH"/"CMB", format, name, output, replace flags. It hands the whole struct to TerminalUi. It then calls ReportButtonClick with the text code and RunReport, and the report code opens the options dialog. TerminalUi::reportOptions ticks list entries, sets CmbYear and LstPeriods, picks a PeriodOption, and calls exit() or cancel(). reportName fills Text1 or invents "Consolidated Report". Before all of that, the command opens its own connection through OpenConnection and reads the job list only so UnknownJobsProblem can refuse bad job numbers. So the list is read twice, and the runner is tied to field names like LstGroup and ChkCons.

The shared report layer now describes a report as a ReportRequest. ReportChoices holds what the dialog shows, DefaultChoices gives its opening state, and CheckChoices runs the dialog's checks and returns either a request or a ChoiceProblem. ReportButtonClick takes a ReportKind and a callback. So the runner can stop scripting the dialog. I'll pass a lambda to ReportButtonClick. It calls ReportCanStart, reads the jobs once, and refuses unknown numbers there. That sets a badUsage flag so the command still returns 2, and EndUnstartedReport ends the unstarted report. It then builds choices with a local ChoicesFor, runs CheckChoices, and on a problem calls ShowChoiceProblem and ends the report the same way. The old code treated a dialog that would stay open as cancelled, and I keep that. Otherwise it sets the name and calls RunReport with the request and jobs. Because the lambda reads the job list, the separate OpenConnection block and its include can go.

ReportAnswers keeps only what feeds the choices. The range becomes an optional PeriodRange and the format becomes an optional actualPlusBudget. When no range is given, the old rule stays: a single period like "8" means Month, and "1-8" or nothing means YearToDate. An unrecognised range text gives nullopt and keeps the dialog default. ReportUsageProblem probably rejects it earlier anyway. ChoicesFor starts from DefaultChoices, skips header jobs, and ticks every job when the list is empty or just "all". Otherwise it ticks only the matching job numbers and writes the same "No job numbered … is offered" line for any left over. Periods outside 1 to 12 are ignored, as before.

The name rule moves out of reportName into the lambda. For a consolidated report, or a trading report with consolidate set, an empty ConsolidatedName becomes "Consolidated Report", with the same stderr hint. Since --name already sets ConsolidatedName after Startup, request.name just takes the state value. KindOfCode maps BGT and CONS, and anything else means Trading. It upper-cases the code, where the old default output name compared o.code exactly, so the prefix now follows the kind. The --year check rejects anything that is not four digits, before the runner does any work.

TerminalUi no longer needs the answers. It takes only output, replace and changeDateFormat. Its reportOptions and reportName just cancel, because the runner never opens them. The test fixture moves to the new model fields (choices.*), PeriodRange::Month in place of Single, and ReportButtonClick with a kind and AskAndRunReport.

Tests should check that an unknown job number gives exit 2 and no workbook, and that "all", empty and named job lists tick the right non-header jobs. They should check the range default for "8" versus "1-8", that a bad --year is refused, that the consolidated default name and its message appear, and that a CheckChoices problem ends with "no workbook was written" and exit 1.